Some of the binding sources, including the Lloyd-Max codebook training wrapper, have statements that run past the project's column limit, while other calls are wrapped more tightly than needed. The files should match the formatter's output at the configured width, so formatting checks pass and later diffs stay small.

In codebook_train_lloyd_max, the convert_all call that converts the matrix, the codec config and the optional iteration count (32 by default) sits on one long line. So does the without_gil lambda that calls Book::train_lloyd_max. Both go past the column limit the formatter enforces, and a formatter run would probably rewrap them. The corpus bindings have the same problem in both directions: some lines are too long, and others, like get_codec_config, are split even though they would fit on one line. This is purely layout. In codebook_train_lloyd_max I break each long statement after the assignment's equals sign and leave every token as it is. I don't add local variables or reshape the calls to fit, because the formatter's own output is what checks compare against.

Behaviour does not change. The argument conversion, the early return of nullptr, the config copy, the release of the GIL and the error path through raise_codec_error all stay the same. No new test is needed. The existing training tests and a formatter check are what should confirm it.